Opening a small file is slower than it needs to be. Every case-blind collator prepares its fast ASCII keys as soon as it is built, and the subject list keys every line that way, even when there are only a few hundred lines. For short lists, ICU alone would be quicker. Short lists should skip that preparation, and long lists should keep the fast path. Order must not change either way: a long list has to come out exactly as ICU's own keys would order it, with lines that differ only by case or exact repeats shown once.

Right now the TCaseBlindCollator constructor builds ascii_ through TAsciiKeys::Make. FillSubjectList calls AppendSortKey with the start-key cache for every line. So each collator pays for the ASCII table up front, and a small list pays for it again by checking each line against it. I plan two changes. First, the collator builds the table lazily behind std::call_once, in an AsciiKeys() accessor, and both AppendSortKey overloads go through that accessor. Second, FillSubjectList uses direct keys only from kManyLines, 20000 lines, upward, and calls AppendIcuSortKey below that. A collator that never keys a line directly then never builds the table. I prefer this to dropping the direct keys: on large files they still pay off, and the cached-start path is the part that makes them worth having.

The risk sits in the direct path, which now runs only for big lists. It has to produce keys that order lines exactly as ICU keys do, at secondary strength, where case does not count. Equal keys mean equal lines, and the list keeps only the first of a run. That covers repeated lines and lines that differ only by upper-casing. Non-ASCII lines (accented Latin, Cyrillic, Hebrew, CJK) have to fall back to ICU keys. Lines of one name that share a start go through the start cache.

So I want a test that builds more than 20000 lines. It should use 24000 records mixing those names, plus every fourth record repeated and every seventh re-added in upper case. The expected result comes from ICU keys alone: stable-sort by AppendIcuSortKey key, then drop each line whose key equals the one before it. The test compares that with FillSubjectList's output. The stable sort matters, because equal keys must keep the first line appended. The collator tests that guard on KeysAsciiDirectly probably still hold with lazy building, but they need a look.